Several journal interruption tests each hand-roll the same fork, waitpid and SIGKILL check to kill a child part-way through an operation. The copies should give way to one shared helper in the test support code, so the tests stay short and every failure reports how the child really ended.

Today each test, such as JournalInterruption's EveryKillIsRecoveredByTheNextAccess, forks a child. The child installs the step hook and runs the op, then calls _exit(3) if the hook never killed it. The parent waits with waitpid and asserts WIFSIGNALED with SIGKILL. The same block also sits in KillDuring, in the DataPassPipeline test and in FileListTest::PutInterrupted, and each file includes sys/wait.h and unistd.h for it. I am moving this into the shared test support code as a function that takes a std::function to run in the child. It returns a testing::AssertionResult so callers can wrap it in ASSERT_TRUE and keep fatal-assert semantics.

I am not using a void helper with ASSERT_* inside it. Those asserts would only return from the helper, not from the test.

For the edge cases, a failed fork and a wrong waitpid result each become a failure with a message. A normal exit or a different signal reports the raw status. The child path still ends in _exit(3), so a hook that never fires reads as a failure. The header now needs gtest and functional. The per-file process includes go, though csignal stays here, probably for the hook's raise. The existing interruption tests are what check the helper.